The PulseAudio capture read callback always peeks one extra time just to discover that the stream is empty. Each peek costs a system call, and the server delivers each 10 ms block in several pieces, so this wastes calls on every piece. Reading should consume what the stream holds and then stop, with no extra empty peek.

Right now StreamRead ignores the size that libpulse passes in. It loops on pa_stream_peek while the phase is phRunning, and it stops only when a peek fails, returns zero length, or the phase leaves phRunning. As the comment I'll add notes, libpulse checks for a fork at every call, so each peek costs a system call. The server sends each 10 ms block in several pieces, which means the final empty peek is paid on every callback. I'll name the parameter `readable` and count it down by each piece's length after pa_stream_drop. The loop will end once the count reaches zero. I'll keep the length > 0 and peek-success checks as guards, and the header declaration gets the same parameter name.

I'll use std::min when subtracting so the unsigned count can't wrap if a piece, or a hole, reports more than was announced. Holes still count against readable even though they aren't collected. Data that arrives after the callback starts should trigger another callback, but that probably deserves a check. The stop-inside-Collect early return stays as it is. Delivered still runs once per callback while running. A test should confirm that the peek count equals the number of pieces, that all bytes reach Collect, and that a stop partway through leaves the stream untouched.